The address box cuts the combo box's own editingFinished handling so that leaving the box does not open its page again. That cut depends on a private Qt slot name. If a Qt release renames the slot, the cut fails silently and pages reload on every focus change. The failure should at least show up in the logs.

Right now the AddressBox constructor calls QObject::disconnect between the line edit's editingFinished() and the combo box's private _q_editingFinished() slot, and it ignores the result. With the string-based SIGNAL/SLOT form, a missing or renamed slot does not fail at compile time. disconnect just returns false. So if the slot name changes in some Qt version, the combo box keeps its handler. Every focus loss could then emit activated, reach entryChosen, and request the page again, and no one would know why.

I cannot fix the dependency on a private name without rebuilding the combo box behaviour myself. Checking the return value and logging a warning under lcBrowse is the cheap, honest step. The warning names the symptom, that leaving the box may reopen its page, so the log explains the odd behaviour. lcBrowse probably needs checking to make sure it is declared where this file can reach it. A test could assert that focusing out of the box does not emit entryChosen. Such a test would catch the rename directly, not just through the log.